The About dialog always opens in the middle of the screen it happens to be on. It ignores where the main window is and does not check that it fits inside the screen's free area. On a second monitor, or at a large scale, it can appear on the wrong screen or run off the edge. It should open centred on the window it belongs to, stay fully within that window's screen, and stay in front of that window.

Today, showEvent in TFrmAbout moves the dialog so that its rect centre sits on the centre of the available geometry. The screen it uses is the dialog's own screen, or the primary screen if that is missing. The dialog has no idea which window opened it, so it cannot follow the main window to another monitor. It also only offsets by rect(), not the frame, and nothing clamps the result, so a dialog scaled larger than the screen's free area can spill off it. I will let the caller name the owning window through CentreOn and keep it in a QPointer, so the dialog cannot act on an owner that has already been deleted. Placement moves into MoveToItsPlace. It uses the owner's screen if there is an owner, otherwise the dialog's screen, falling back to the primary screen and doing nothing if there is none. It centres the frame size on the owner's frame centre, or on the area's centre without an owner, and keeps it inside with the same PlaceInside helper the main window now uses. When both window handles exist, I also set the transient parent so that window managers keep the dialog above its owner.

Callers that open About from the main window probably need to call CentreOn. Tests should pin down centring on an owner, clamping when the owner sits near a screen edge, and the fallback when there is no owner.